The format of a history file currently follows whichever interface language is active when a row is written. A Russian file appended to in English therefore ends up with rows in two date and decimal styles. Each history file should keep the format its header announces, whatever language appends to it. The history window should show the mean grade the way the current interface language writes numbers. A very large history should open quickly by showing only its newest rows, with a note saying what was left out. Lesson results files kept in English must still be named, found and pruned correctly.

Today `RussianFiles()` answers one question for every file: is `InterfaceLanguage()` equal to "ru"? If so, rows get "dd.mm.yyyy hh:nn:ss" and a decimal comma. Otherwise they get "yyyy-mm-dd hh:nn:ss" and a point. The file being written never enters into it. A user who starts a history in Russian and later switches to English gets international rows under a Russian header. Reading copes only because `SortKey` rearranges either text shape into a sortable string, and it passes anything shorter than 19 characters through unchanged.

I want the file itself to decide. The first word of the Russian header, "Начало", marks a Russian file. Any other header, or a first row with an international date, marks the international format. An empty file, or one holding only a BOM or a blank line, says nothing, and only then does the interface language choose. For reading, I am replacing the string rearrangement with a parsed `DateTime` whose `Key()` orders rows numerically. That also lets me reject impossible dates such as month 13 instead of sorting them somewhere odd. I considered keeping the interface language as the writer's rule and converting the file on a switch. I rejected it because rewriting a file that two programs may be appending to is exactly what the locking around appends tries to avoid.

The window is a separate matter. It should print the mean in the interface language's style no matter how the file stores it. A Russian file holding "4,14" must read "4.14" in English and "4,14" in Russian. The same holds for a file with mixed rows, which is what older mixed files look like. For large histories, the window will read only a bounded tail of whole rows, the newest. It will also show a notice saying what it left out, both the cut and any damaged rows skipped. Because that window moves from `QTableWidget` to a model-backed `QTableView`, the tests here and in the other window tests must use `Table->model()` for row counts and cells, and set the current index rather than calling `setCurrentCell`.

In this English-language test file, I am adding a surface for a history bigger than the read bound. It has a "garbage" row among the newest rows, so the translated notice gets checked for untranslated text. The surface also asserts that the notice exists and holds two lines. Probably one line is about the cut and one about the skipped row, but the exact wording still needs a look.

The test for the file's own format runs both directions. First it writes a Russian file and appends in English. Then it writes an English file and appends in Russian. Every data row must carry the header's date mark and decimal mark, and `ParseHistory` must still return both lessons.

Lesson results files need coverage under English too. I am creating 205 lessons, one every 16 hours from 2 March. Each results file must exist right after it is written. The first lesson's name must be "2026-03-02 09-00-00 - 2026-03-02 09-40-00 (1-1-1).csv", and the folder must hold exactly the newest 200. `FindLessonResults` must then succeed for the 200 newest history rows and fail for the rest. Last comes an edge case: a lesson whose clock was set back to December 2025. Its file must survive even though its name sorts oldest. The oldest of the other files goes instead, leaving 200. A small RAII helper restores Russian after each language switch so later tests are unaffected.